The XML escaping of a message text ("&" to "&amp;", then "<" to "&lt;") is written twice: once in the svc URL-encoding code and once in the send-request builder. Both copies must stay in step, and nothing tests them directly. One shared, tested definition is wanted so the two paths cannot drift apart.

Right now svc::XmlEscape walks the text byte by byte. It turns '&' into "&amp;" and '<' into "&lt;" and keeps every other byte. XmlUrlEncode runs PercentEncode on that result. The request-building code has its own XmlEscape, which calls ReplaceAll for "&" and then for "<". The two give the same output, because ReplaceAll does not search the inserted text again. Even so, they are separate definitions with separate header comments. I will keep one copy in the msg text rules next to ReplaceAll, delete both of the others, and have XmlUrlEncode call msg::XmlEscape. That means this file includes core/text/TextRules.h.

Callers of the request-side copy and any users of svc::XmlEscape probably need a look, to make sure they now reach the msg version. The svc header comment for XmlUrlEncode should name msg::XmlEscape. A test should pin down that only '&' and '<' change, that '>' and both quote characters pass through, that an input already escaped like "&lt;" becomes "&amp;lt;", and that an empty string stays empty.